The job store currently owns everything: jobs, runs and the dashboard, but also repository registrations, backup chains and backup records, including the lock a restore or verification takes on the backup it reads. That makes the job store the dependency of every subsystem that only needs repositories or backups, such as the backup executor and the metrics collector. Repository and backup data should live under its own catalog ownership, so that the job store's interface covers only jobs, their runs and the dashboard. Callers of repositories and backups should depend on the catalog instead.

Right now the job store header declares the job and run operations, and it also declares a whole block of repository, chain and backup methods. That block has GetRepository, ListRepositories, RegisterRepository, UpdateRepositoryStatus, RecordRepositoryIdentity, MeasurableRepositories, EnsureChain, FindLatestBackup, RecordBackup, GetBackup and ListBackups. The header also carries the LatestBackup struct and the free function LockBackupForReading, and it includes the backup-list and repository headers. Its closing helpers include isUniqueViolationOn and encodeExtensionDistribution, which exist only for the repository constraints and the ransomware signals written with backup records. Anyone who wants a repository record has to pull in the whole job store.

The need is one of ownership. The backup executor wants repositories, chains and backup records, and it already has a catalog store it can use in place of the job store. The catalog also now has its own record types: RepositoryStatus, Repository, MeasurableRepository and StoredBackup. So I narrow the job store to jobs, their sources and dependencies, runs and the dashboard. I rewrite its leading comment so it points readers to the catalog for registrations and backup records. The comment about pooled connections and the cross-instance coordination rules stays as it is.

I could keep the repository methods on the job store as thin forwarders to the catalog. That would leave two entry points for the same data, and the job store would still depend on catalog types. Removing them outright makes every caller choose the right store. I keep isUniqueViolation, because job creation still maps a unique violation to a name conflict. isUniqueViolationOn and encodeExtensionDistribution go with the repository and backup code, and the backup-list and repository includes drop out. The private dashboard widget builders stay, since the dashboard remains here.

LockBackupForReading needs care. Restore and verification jobs are created or requeued by the job store, inside its own transaction. The locking contract has to survive the move unchanged: take the backup row FOR SHARE, and refuse a row that is marked deleted with ErrBackupDeleted or a missing row with ErrBackupNotFound, both wrapped with the id. Deletion takes the same row FOR UPDATE while it looks for such jobs. Whatever the lock becomes, the job store's create and requeue paths must still call it with the same transaction. I need to check that the job store implementation can reach it there without a cycle between the two stores. I also need to check where ErrBackupDeleted and ErrBackupNotFound now live, and whether jobs/errors.h still declares repository errors that belong with the catalog.

Other code has to follow. The executor already takes a catalog::PostgresStore and returns catalog::Repository from resolveRepository. Its internal request and placement types move to a separate internal header, and backupPlacement needs a catalog equivalent of LatestBackup. The HTTP repository handler, the backup list endpoint, the metrics collector and the wiring in main probably all call these methods through the job store today. Each needs a look and a switch to the catalog store. The .cpp for this store has to lose the method bodies and the SQL for those tables, and that code needs a home in the catalog implementation.

For tests, I want the existing repository and backup store tests moved to run against the catalog store, with the same error mapping. A duplicate name must still give ErrRepositoryNameTaken and a duplicate location ErrRepositoryLocationTaken. FindLatestBackup must still skip the rows listed in skip. A ListBackups page past the end must be empty with a total of 0. I also want a test that creating a restore job against a backup marked deleted still fails with ErrBackupDeleted. A job against a missing backup must still fail with ErrBackupNotFound. This shows the lock still takes effect inside the job store's transaction after the move.